The simulated system keeps its own copy of the Windows share-mode rule inline in OpenDevice. The same rule is needed elsewhere in the os layer, and two hand-written copies can quietly drift apart. I want one definition of the rule that the simulator uses, so simulated and real-style opens agree on when a sharing violation occurs.

Right now SimSystem::OpenDevice walks files_ and applies the rule itself. Each existing open on the same device and attachment must share what the new open reads or writes, and the new shareMode must share what that open reads or writes. Any open without GENERIC_READ or GENERIC_WRITE takes no part. A new open with no data access exits the loop at once, and older opens with no data access are skipped. I am moving this rule into one os-level function that takes the new access and share plus the existing open's access and share. It returns true when the two may coexist. OpenDevice then only keeps its own filtering on device and attachment, and sets ERROR_SHARING_VIOLATION on the first open that fails the rule.

The early break goes away. A new open with no data access now runs through the whole loop, but the function returns true for every entry, so the result is the same. The same short-circuit covers older opens with no data access, so they still pass. The fault-injection branch before this stays unchanged. Tests should pin the rule on its own: the check works in both directions, read-only and write-only combinations behave as the comments describe, and an attribute-only open always passes. A test on OpenDevice should confirm it still fails with ERROR_SHARING_VIOLATION where it did before. Any other place that needs this rule should probably be checked and moved onto the shared function too.